When lines are spilled to sorted runs on disk, a record keeps only its key, its position in the input and its bytes. Nothing records how many input lines a record stands for, so once duplicates have been folded within a chunk, the merge cannot report or add up occurrence counts across runs. Counting duplicate lines therefore fails or gives wrong counts on inputs too large for memory. Runs should be able to carry a per-record count that survives the trip to disk. Runs that need no count should stay as compact as they are now.

Today `RunWriter::add` lays out each record behind a fixed 16-byte header: the key length and line length as 32-bit values, then the 64-bit index, then the key and line bytes. `RunReader::next` assumes that same fixed `kHeader` when it fills its buffer, reads the lengths and finds where the key starts. A `Record` has no count at all, so the merge can only keep one record per key and drop the rest. It has no way to know that a record from an earlier, in-memory pass already stood for several lines.

The simplest fix is to widen every record by a 64-bit count. I don't want that. Most runs never need a count, and 8 extra bytes on every record of every run is real scratch-disk traffic for a feature few runs use. Instead, each run is either plain or counted. A counted record has a 24-byte header with the count at offset 16, right after the index, and the key and line follow it. The writer takes the choice at construction, and `add` takes a count that defaults to 1. `finish` records the choice in `Run`. The reader then picks its header size from `run.counted`, so the file needs no marker of its own. The constructor flag defaults to false, so existing callers keep writing plain runs unchanged.

On the reading side, a plain run yields `record.count = 1`. The merge can then add counts the same way no matter which kind of run a record came from. Every offset that used `kHeader` has to follow the per-run header size instead: the record size, the key pointer and the line pointer. The oversized-record check in `add` must include the larger header, since it compares the full record size against the buffer capacity. The guard that skips `memcpy` for empty views still applies, now with the new offsets.

Beyond this file, `Record` and `Run` gain the new fields. The merge has to combine the heads that share a key, add up their counts, and optionally keep the last occurrence or order by count. Whoever produces counted runs must create the writer with the flag set and pass real counts.

Tests should pin down several cases:
- A counted run round-trips arbitrary counts, including large 64-bit values, along with indices, keys and lines.
- A plain run still reads back with count 1, and its record layout is unchanged.
- Empty keys and empty lines work in both modes.
- A counted record larger than the write buffer is handled as it is for plain runs.
- A merge over a mix of plain and counted runs adds up the counts correctly.